The tests for reading and writing the settings file are long and repetitive. Every test makes its own temporary folder and file path, spells out the same key reads with the same default, and copies the whole sample file a second time only to state one small expected edit. Two pairs of tests check near-identical cases: byte order mark and missing final line break, and the two symbolic-link cases. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so the tests stay cheap to maintain as the settings code changes.

Each profile test now builds a `TempFolder` and a path under it, and writes out `ReadProfileString(*ReadProfile(path), section, key, "d")` in full each time. The suite names are split between `ReadProfileTest` and `WriteProfileTest`, but the split does not follow the function under test; several of the tests do both. The replace-and-add test repeats all of `kIni` line by line to express two edits and one appended section. The byte order mark check has its own test, and so do the two link cases, even though each fits with a neighbour.

I'll turn this into a single `ProfileTest` fixture holding a `testing::TempFolder folder` and a `std::string ini = folder / "t.ini"`. `folder` has to be declared before `ini`, because members are initialized in declaration order and `ini` is built from `folder`. A small `Read(section, key)` helper rereads the file on every call with the default `"d"`. Rereading each time matters, because several tests rewrite `ini` between checks and must not hold a stale `ProfileContent`. I'll make it a fixture rather than free helper functions because every test needs the same folder and path, and `TEST_F` removes the boilerplate without hiding what each test checks.

For the expected text after writing, I'll derive it from `kIni` instead of repeating it. I'll replace the 11-character `CopyMode=-8` with `COPYMODE=1`, and insert `CollisionMode=1\r\n` at the first `\r\n[Last]`. That match is the blank line after `;CollisionMode=1\r\n`, so the new key lands at the end of the section, before the blank line, just where the literal had it. `[New]\r\nWindowPositionX=-640\r\n` is then appended. I'll also fold `kIni` into three long literals, with the same bytes.

Merging tests needs care with file names. The out-of-range integer check can rewrite `ini` itself instead of a separate `far.ini`, because the earlier reads are already done. The byte order mark case moves to the end of the creates-a-file test, which then covers a new file, a file without a final line break, and a file with a byte order mark. All three are about keeping what is at the ends of the file. In the link test, the dangling link becomes `new.ini` pointing to `conf/new.ini`. The mode-keeping half then uses `ini` as the real target behind `link.ini`, so the two halves do not collide. The missing-file read can use any section, since only the default comes back.

The other test files are being trimmed the same way, with tuples instead of one-off structs and shared case names, so this fits the wider cleanup. Outside this file, nothing should need to change because of it. Whether the test names are referenced anywhere, such as in filters, probably needs a quick look, since the suite names change.

What must stay pinned: case-insensitive sections and keys; trimmed values; comments not matching; empty versus missing values; integer parsing, including trailing junk and clamping to `INT_MAX`/`INT_MIN`; quoting round trips; each line ending kept; in-place replacement and append position; refusals that leave the file untouched; writing through a link to a target that does not exist yet; keeping the target's 0600 mode; and the killed-writer atomicity loop. Every assertion from the old tests should map to one here.